Changing forecast quantities for many items inside one action is slow: each item costs its own round trip to the server. The change should go out as one batch, but a server refusal must still end the action with the server's own text and leave every forecast row unchanged.

Right now changeDays, inside the action's transaction, prepares one QSqlQuery and executes it once per item, so a large reservation pays a round trip per item. The bulk writer in another source file already drives the MariaDB client library directly through a NativeStatement class and a nativeConnection helper, both private to that file. I move them into a shared NativeStatement header so that Forecast can use them as well. The native statement then needs a way to execute many parameter rows in one call. That is probably the client's array binding with a row count, which I'll call executeRows. Each day's bind points at one vector of doubles holding one quantity per item, and the last bind points at the item numbers. Items with zero quantity are skipped. When the connection is not MySQL, the Qt path stays as it is.

The batch adds a risk: a refusal in the middle of the array must not leave the earlier rows changed. The test adds a CHECK constraint on a11. It reserves 1 for A and 500 for B, where B breaks the constraint. It expects a DbError whose userMessage starts with "Databasefejl: " and whose serverText names the constraint. After the transaction goes out of scope without commit, both rows must still hold 10 on that day.